Error codes in the viewer are loose integer constants scattered across several files, with the same value sometimes defined twice under different names. Collect them into one shared set of viewer results, and group the SEL-related code together, so codes stay consistent and easy to find.

Today this header defines kStringFileMissing as -1 and kWrongStringFile as -3 as plain std::int32_t constants. Other files do the same thing in their own way. The window header has kMenuBarFailed, kListFailed and kHelpFileFailed. The command-line parser has kInvalidCommandLine and kUnknownOption. The run code has kMachineFormatRefused, which duplicates -26. The save path has kDriveUnusable. I will remove these two constants here. Start-up will return a typed ViewerResult from sel/viewer_result.h, and code() will supply the integer wherever exitCodeFor or an int32_t return still expects one. I am choosing one enum over just moving the ints to a common header because the enum makes comparisons like started != ViewerResult::kOk type-checked.

At the same time the SEL model headers move from app/ to sel/, so the include of sel_model.h changes. The include ordering stays alphabetical.

Every user of the old names needs a look, including tests. Tests should pin down three things. The numeric exit codes must not change: a missing string file must still map to -1, a wrong one to -3, and an invalid command line to -26. The startup messages must keep their exact text.